When saving the game fails, the status line says nothing, so the player keeps going, believing the game is kept, and loses it when the program closes. The status text should report a failed save, and keep reporting it until a later save succeeds.

The status State today carries who plays the side to move, whether a reply is pending, a refusal, and the ending with its winner or draw reason. text() puts the end of the game first, then a refusal, then the turn. Nothing records that a save failed, so the person has no way to know their game is not on disk. I add a bool unsaved to State, defaulting to false, meaning the last save failed, and fit it into the precedence. The end stays first: a finished game is never resumed, so a lost save after it costs nothing. A refusal answers the entry just made and clears at the next one, so it should outrank the save warning briefly. The failed save then shows ahead of the turn and stays until a save succeeds.

Whoever calls the save probably needs to set and clear the flag, and the implementation of text() needs the new branch and message; both still need a look. Tests should pin down the ordering: an ending hides unsaved, a refusal hides it, unsaved hides the turn, and clearing it brings the turn back.